Two axis-aligned cubes that clearly interpenetrate, such as [0,10]^3 and [5,15]^3, come back with no intersecting pairs. The self-intersection report marks them only as ambiguous. This happens because each crossing segment ends exactly on the other face's edges, which is common for grid-aligned bodies. Such real crossings should be counted as intersecting pairs. Boxes that only rest face to face or share an edge must still not be reported as crossing. Tests should pin these cases down, both at the scan level and end to end.

The scan's take step asks classifyTrianglePair for a class and counts a pair only when that class is intersecting. For two cubes offset by half their size, every place where a side of one cube meets a side of the other gives a segment that lies inside one triangle of a side and ends on edges of both boxes. The existing pair tests cannot settle that degenerate contact, so they return ambiguous. The real crossing is then lost: totalPairCount stays at zero and only the ambiguous lower bound rises.

I don't want to loosen classifyTrianglePair itself, because ambiguous is the correct answer for true contacts. Instead, take gets a second, narrower check that runs only when the class is ambiguous. It passes the two faces' corners to a segment-crossing test, trianglesCrossAlongSegment, and turns the class into intersecting only when the two triangles really pass through each other along a shared segment. That test needs exact orientation signs, so I expose exactOrientation from the triangle-pair code as a thin wrapper over exactOrient3d. It returns 2 when overflow means the sign cannot be told, and the crossing test must handle that as "cannot be told" rather than as a sign.

The edge cases are the point of the tests. First, neighbouring triangles that touch the crossing segments only at their ends must stay ambiguous. Second, boxes resting face to face must give no pairs but stay ambiguous. Third, boxes sharing only one edge must give no pairs and no ambiguity. I'll write a parameterised TwoBoxes suite against cube(0,10), welded by position. It checks the counts, that the scan is not truncated, and that every pair has exactly one face from each box (face ids below 12 belong to the first box). The half-offset case is expected to give 6 pairs and still some ambiguity. An end-to-end run case for dravon on the interpenetrating cubes should then show selfIntersectionFace as computed.